Some screenshot tests toast a message into a window right after showing it: the cancel-refused conversation, the sign-in keyring-unread screen, and the home screens with a session message. The window is not yet on screen at that point. The toast waits for its window to be on screen, so these shots do not match what the app shows. The tests should show the toast the way a user sees it.

Today the screenshot builders open or present a window and call CnToastView::toastInViewWithText at once. The window system's reply to the show has not been processed yet, so the window has no exposed handle. In the real app the window is always on screen by the time a message arrives, and the toast waits for that. The fix is to let the test do what the app does: run the event loop until the window is exposed, then post the toast. I will add one shared helper on ScreenShot rather than repeat a loop in each builder.

The helper loops until windowHandle() is non-null and isExposed() is true. It calls QCoreApplication::processEvents with a 10 ms cap per turn. The loop stops after 100 turns, so a headless or offscreen platform that never exposes the window cannot hang the run. In that case it just returns, and the result is probably the same as before. The handle has to be looked up again on every turn, because it may not exist yet on the first one. Each toast builder calls the helper right before its toast. A regenerated screenshot should show the toast on the visible window.